The drop-down button inside an action input does not go through the same gate as the other inside buttons. Pressing the scan button does nothing while the action is running, but pressing the drop-down button still opens the date popup, the time list or the host's drop-down. Both button styles, the new-style scan button and the classic "..." push button, should behave the same way, with one consistent rule for when a press is ignored. A date input's drop-down button must still open its popup normally.

Today AddInsideButton wires each of its two button styles to its own lambda. Each lambda is wrapped in Guarded. For ibtDropDown it picks OpenDatePopup, OpenTimeList or ElementServices().OpenDropDown depending on FInputType, and for every other type it calls InsideButtonPressed(). Only InsideButtonPressed begins with the IsRunning() early return, so the drop-down path skips that check entirely. The two lambdas are also copies of each other, which is probably how the gap was missed in both places.

My fix is to move the whole decision into InsideButtonPressed. It will take the TInsideButtonType, return early when IsRunning(), run the drop-down dispatch for ibtDropDown and return, and otherwise go on to the existing FScan and ShowScanForm logic. AddInsideButton then builds one small lambda that calls it under Guarded and connects that lambda to whichever button it creates. I could add an IsRunning() check to each lambda instead, but that leaves two copies that can drift again. Putting the type switch in one member keeps every inside-button press on the same path. The declaration in the header has to gain the parameter too.

The test should load a Barcode Textbox configured as a date input and click its button. It should check that the popup opens, that FEdit is read-only, and that an input with the read-only property set has no button at all. I would still like a case that presses the drop-down while the action is running and expects nothing to open. Setting that up needs a look at how IsRunning is driven in the test fixture.